When a script gives a negative choice to Series2, the user should pick between the Maclaurin and Taylor polynomial demonstrations with the "麦克"/"泰勒" controls. It should start on Maclaurin, and the user's pick should stay in place across later repaints instead of being lost.

The Series2 script command carries a trailing parameter, and a value of -1 should mean "let the user decide". The header comment notes that the command gate clears the sub-demonstration before every command. So a choice stored only in m_nSubDemo does not survive the next repaint, which re-runs the script. I keep the choice in a separate member, m_nSeries2Choice, which defaults to 16 for Maclaurin. When the choice is negative, the draw path restores m_nSubDemo from that member. Pressing "泰勒" or "麦克" updates the member to 17 or 16. The drawing code, which I have not written yet, must follow this. Storing the choice anywhere the gate resets would repeat the bug.

The test scripts Series2 with -1 as the final argument. It draws and checks that m_nSubDemo is 16 and that the polynomial text "级数项数n=" appears while "k=" does not. Then it presses "泰勒" and draws twice, expecting 17 both times, which pins persistence across repaints. Finally it presses "麦克" and expects 16 again.